Games whose PRG is larger than the one-window disassembly accepts get no listing at all. A 16-page UxROM game stops with "Gamesize too large: 16pages. No actions taken." The main window should have an "All Banks" check box next to the Max Pages setting. When it is ticked, Go lists every PRG bank at the CPU window its mapper shows it in, whatever the mapper or size. The output should be the same listing that `disassemble --all-banks` on the command line writes. Unticking the box should bring back the usual one-window behaviour.

Right now goClick sends section 0 straight to GoClickDisassemble. That path refuses anything past the page limit, so a banked game has no way through the GUI even though the whole-ROM analysis can list every bank. The option is named AllBanks and sits in ws_.options, so I'll add a TriStateBox called chkAllBanks with the text "All Banks" in the output-file panel beside Max Pages. It gets the same store() wiring the other quick boxes use, and showMainBoxes sets it from o.AllBanks. goClick then picks GoClickDisassembleAllBanks when AllBanks is 1.

I'm keeping the one-window path as the default instead of switching automatically whenever a game is too large. Existing users should see the refusal and the one-window listing they rely on. Running both paths from the same options also keeps the CLI and GUI in step. The box sits at 222,0 in the panel, and I'll place it explicitly so it stays clear of the status title when that expands.

The fixture test needs a game that really goes over the limit: 16 pages of mapper 2, filled with $FF. Bank 5 holds LDA #1 / RTS at $8000, and the fixed bank calls $8000 once from $C000 and then loops on a jump to itself. With the box off, Go should give the refusal message. After one click, o.AllBanks should be 1, the status should start with "Complete. ", and big.txt should contain the "; Bank 0F at $C000" heading. It should also have the labelled line for bank 5's routine and a JSR to LBL_05_8000, which shows the cross-bank call is found. Running the CLI with --all-banks on the same file should write byte-identical output. Clicking again should reset AllBanks to 0. I also check the box's text and that it starts unticked.